This source file no longer matches the project's formatting style. Two statements are wrapped differently from the way the formatter lays them out. One is the insert of the inbox row in AddWorkflowInbox. The other is the recipient lookup in NotifyUsersOfAction. Running the formatter over the tree therefore produces churn here, and the same churn shows up in neighbouring files. That noise hides real edits in review. I want the file brought in line with the formatter's output and its behaviour left exactly as it is, so that later format runs leave it untouched.

In AddWorkflowInbox, the call to m.Conn.InsertWithNextID starts on the same line as the declaration of key. Its lambda runs an INSERT into WorkflowInbox with an argument list split across three lines. In NotifyUsersOfAction, the textOf call around m.Conn.scalar breaks right after the opening parenthesis. Neither layout is what the formatter produces. It wants key's initializer on its own line, the SQL literal moved onto the line after m.Conn.execute(, and the bound values packed more tightly. For the scalar call, it keeps textOf(m.Conn.scalar( on the assignment line and pushes only {notifyId} to the next one.

I will apply the formatter's layout and make no hand edits, because any hand-tuned wrapping would be undone on the next run. The other files in this batch get the same treatment, for example the query calls in walk and GetManagedUserIds, and the kColumns table, except that OverduePass also changes how period is computed. What I need to guard is meaning. The adjacent string literals must stay byte-for-byte the same so the concatenated SQL is unchanged. The bound parameters must keep their exact order: k, notifyId, from.User_id, toUserId, m.TodayInt(), m.NowTimeInt(), Currency(), Currency::fromInt(from.Dept_ID), Currency::fromInt(from.Emp_Id). Their count must still match the placeholders. The try/catch around each call and the logged messages stay as they are.

There is no behaviour to test here. What matters is that the existing suites build and pass unchanged. A format check that runs the formatter and expects no differences would pin this file to the canonical layout and stop it drifting again.